The settings panel's paired controls (each exists as a small and a large copy) are addressed everywhere by bare name strings such as "电压编辑框". The panel code, the fill tests and the apply tests all spell these names out by hand. A misspelled or stale name still compiles, and the mistake only shows when the code runs. I want every control pair to be named in one shared place and checked when the code is built, so a wrong name cannot build at all. The panel's behaviour must stay exactly as it is today.

Today the pair helpers declared next to control_text.h all take the pair's base name as a string. These are small_control, large_control, set_pair_text, set_pair_enabled, set_pair_text_colour, small_text and small_enabled. The header comment describes it as the control name without its size ending. The panel code calls them with literals like "类别编辑框", "名称编辑框" and "说明标签", and clear_settings_panel loops over a braced list of three such literals. The fill test keeps kBoxes and kCaptions as arrays of const char*. It passes them to text_of and enabled and streams them into gtest failure messages. The apply tests write the same literals again.

The trouble is that nothing ties these strings to real controls. Each name is long and written in CJK characters, and it is repeated across several files. A typo in one place is not a compile error. Depending on how the lookup handles an unknown name, it probably fails quietly or fails late. The test suite is then the only guard, and only for the names it happens to touch.

One cheap option is a set of named const char* constants, with the signatures left alone. That gives one spelling per control, but any string literal would still be accepted, so the guarantee I want would not hold. Instead I will give the names their own small type, PanelPair, which carries the base string in a `base` member. The named instances go in a ctl namespace in platform/control_names.h, and every helper signature changes to take a PanelPair. Then a call like set_pair_text("电压编辑框", ...) no longer fits the signature, and callers must use ctl::电压编辑框. This only works if PanelPair is not implicitly constructible from a string, so I have to check that when I write the type.

Several things follow from the type change. The test arrays become PanelPair arrays. The range-for loops over kBoxes take a PanelPair by value instead of a const char*. Every `<< kBoxes[i]` in a failure message becomes `<< kBoxes[i].base`, because the struct does not stream by itself. In the panel code, clear_settings_panel's braced list needs a PanelPair loop variable. The set_label_picture calls on "实物问对框" must also use a named constant, because small_control and large_control no longer take strings. kValueBoxes is passed straight to set_pair_text and set_pair_enabled, and kCaptionLabels to set_pair_text, so their element type probably has to become PanelPair too. That needs a look.

The fixture helpers text_of and enabled, with their optional large flag, must accept PanelPair. So must any other test helper that forwards to small_control or large_control. The rest of the project also still needs a look for string calls to these helpers. If the type is built the way I intend, the compiler will report every one of them.

No behaviour is meant to change, so the existing tests are the check that matters. Each test should pass unchanged apart from how it names controls. They cover the texts and enabled states of both copies, the captions, the resistance text colour, the tick or question picture, and the blank panel after clear_settings_panel. The failure messages should still print the readable base name. The stronger check comes at build time: once every caller is converted, a stray string literal in any caller should fail to compile.